The script transfer benchmark reports how long a script read and a script write take and how many bytes cross the link in each direction. It does not say how often the program waits out the link's pacing pause before replying to the device. Without that, a slow transfer can't be told apart from one where the program replies too early or too late relative to the device's frames. The benchmark's JSON output should also report, for both the read and the write, how many of the program's replies arrived at least the 110 ms pacing pause after the device's previous frame.

Today the Script benchmark hooks two signals on the simulated ZeltDevice. FrameSent adds the line length plus two to from_device, and FrameReceived adds the frame length plus two to to_device. It then times a READSCR run and a WRITESCR run and prints byte counts and milliseconds as one JSON line. Timing data exists only as totals, so there is no sign of how the program spaces its replies against the device's frames. That spacing is exactly what the 9600-baud pacing with a 110 ms pause is about.

I'll keep a QElapsedTimer that restarts every time the device sends a frame. When the device receives a frame, I'll check whether at least 110 ms have passed (elapsed() >= 110, so exactly 110 counts as paced) and bump a counter if so. One timer restarted on each sent frame measures the gap to the most recent device frame, which matches the "after the device's frame before them" wording. Storing per-frame timestamps would be heavier and adds nothing for a count. The timer is started by an explicit start() call at setup, so a reply that comes before any device frame is measured from setup. That is probably harmless, but worth keeping in mind. The lambdas capture by reference, like the existing counters, so the timer and counter must outlive both timed runs, and they do.

The counter resets between phases exactly like the byte counters. I'll snapshot it as read_paced after the read, then zero it before the write. The printf gains read_paced and write_paced fields, and the argument order must match the format string precisely. Any consumer parsing this JSON probably needs a look to accept the two new keys. A check should confirm both fields appear, are non-negative, and never exceed the number of frames the device received in that phase.